The JACK window tests decide that the window has finished sending by waiting for the expected byte count and then sleeping a fixed 300 ms. That adds a pause to every check. It also cannot prove that no extra bytes follow: a late duplicate or stray message would be missed, or be blamed on the wrong step. I want each check to know for certain when everything sent so far has arrived, and to compare only what arrived since the previous check. The tests should also use the shared SysEx pattern helpers rather than a local copy.

Right now `Settled(expected)` calls `rx->WaitForBytes(expected, 10s)`, sleeps 300 ms, and returns the receiver's whole byte history. Every assertion is therefore cumulative. In the dump test, the second check has to repeat `kGmOn` and `messages[1]` before the bytes it actually cares about. The quiet period is a guess. Whatever lands after it escapes the comparison, and every check pays for it even when the bytes are already in. The virmidi tests have the same pattern with `WaitFor` plus `WaitQuiet(kQuiet)`, so I am moving both suites to the same approach.

What closes the gap is an end marker. Once the window has done its work, I put a fresh marker onto the same open port through `midi::SendOnOpenPort`. JACK delivers a port's output in order, so when the marker shows up, everything the window sent before it is already there. Anything extra sits before the marker and shows up as a mismatch. `rx->BytesBefore(marker, 10s)` gives me the received stream up to that marker. I drop the first `seen` bytes and then move `seen` past the marker. Each call to `Sent()` then returns exactly the bytes produced since the previous call, and the marker never appears in them. The length I pass is `marker.size() - 1`, which matches the `ExcOut(data, size - 1)` convention, so the whole message goes out. I should confirm that `SendOnOpenPort` takes the length that way.

I chose this over tuning the sleep or polling until the receiver goes idle. Both of those still infer the end from timing, and only a marker makes the end observable. Sending the marker through the window's own port, rather than a second client, keeps the ordering guarantee. I also expect it to bypass the MIDI-out checkbox. That matters in `NoneAndUntickedMidiOutSendNothing`, where `EXC_SW` is unticked before the check. If the marker were gated by the checkbox there, the check would time out instead of proving silence. That is worth a quick look.

Edge cases. Each call creates a new marker with `testsupport::NewEndMarker()`. An old marker, or a payload byte run that happens to match, must not end the search early. The shared helper presumably keeps markers distinct from anything `PatternMessage` produces. If the marker never arrives, or `BytesBefore` returns less than `seen`, I return `std::nullopt` rather than a partial vector. `EXPECT_EQ` of an optional against `Bytes` then fails cleanly, with no separate assertion. `seen` starts at zero, so the first `Sent()` includes the GM System On that choosing the receiver produces. The `rx->WaitForBytes(6, 10s)` calls that only wait for GM On before further actions can stay as they are.

The expectations change along with the helper. In `SelectedLinesOfALoadedDumpArriveExactly`, the second check shrinks to `messages[2], messages[3], messages[2]`. That states the key-navigation behaviour directly instead of restating history. Elsewhere, `Settled(n)` simply becomes `Sent()`. The local `Message` wrapper and `Bytes` alias give way to `testsupport::Bytes`, `Concat` and `PatternMessage`, whose seed is `unsigned`, so the casts change to match. The `<thread>` include goes because nothing sleeps any more, and `<optional>` comes in. The CLI/JACK test and the virmidi test drop their private copies of the message builders in the same way.

The tests should pin down three things. Every size delivered through `ExcOut`, up to 65536 bytes, arrives whole and in order. A hundred back-to-back messages all arrive. Unticking MIDI out sends nothing at all after GM On. With the marker in place, "nothing more" is an exact claim rather than "nothing within 300 ms", and the suite no longer sleeps between checks.